The weighted local-polynomial leave-one-out criterion computes its squared errors on y exactly as given. When y is very large, the squares overflow to infinity, and when y is very small they underflow. The local-constant criterion already protects against this by dividing y by a power of two first. This criterion should follow the same rule and report the scale it used, so that every leave-one-out criterion in the package behaves the same way. The Python binding should return that scale as well.

Today `local_poly_leave_one_out` hands the observations straight to `local_poly_leave_one_out_using` on the best lane target. For large y that can make `squared_errors` infinite, which breaks bandwidth selection. The local-constant path avoids this with `y_scale_exponent` and `on_scaled_y`, but that helper lives in an anonymous namespace in the leave-one-out source. I will make `y_scale_exponent` public and declare it in leave_one_out.hpp. Duplicating it would let the two criteria drift apart. `on_scaled_y` is built around `Observations` and `LeaveOneOutSum`, not the weighted types, so I will not reuse it. Instead, when k is nonzero, I copy y with `ldexp(y, -k)` into a vector, build a scaled `WeightedObservations` with the same x and w, run the pass, and set `total.scale = ldexp(1, k)`. When k is 0 I skip the copy. Scaling by a power of two is exact unless values fall into the subnormal range, and the predictions are linear in y, so this preserves the result.

`WeightedLeaveOneOut` needs a `scale` field that defaults to 1.0. The binding should return the scale as a fourth tuple element, and its docstring should be updated. Python callers that unpack three values will need a look. Tests should check three things: a y near 2^600 gives a finite result with scale 2^k, where k is ilogb of max |y|; a y inside the band gives scale 1.0 with an unchanged result; and an all-zero, infinite or NaN-containing y follows the rule from `y_scale_exponent`.